When flow brings in a queued record on a deck and the DJ loads a different record over that deck from the browser before the queued one is heard, the mix carries on with the new record. The queued record is treated as if it had its turn and is lost from the queue. It should go back to the head of the queue, with a line in the log saying so.

In logMixEnd, owedThere only says that the mix owed a record on its incoming deck. It does not say whether that record is still on the deck. When the mix completes, the early return fires if voicePlaying(was.to). After the ending, the requeue guard bails out if isAudible(owed->first). Both checks look at the deck, not at the record. If a browser load replaced the queued record and the new one is playing, the deck is audible, so the code decides the owed record was heard and drops it. The fix is a stillThere flag: owedThere and recordOn(was.to) == owed->second. Deck audibility only counts for the owed record when that record is still on the deck. I use the same condition on the playedOut branch, because a played-out reading belongs to whatever is loaded now and must not uncue the owed record. I don't drop the audibility checks: when the record is still there and heard, it has had its turn. The headsQueue and ledger_.onAir guards stay as they are. The existing comment suggests a load over the deck already requeues, but in this path it evidently does not, or headsQueue would catch it. That still needs a look.

The test builds four records with Charlie queued and loaded on deck 2. It plays deck 1, enables auto-queue, and pauses deck 1 so flow starts a mix. Before the mix finishes it loads Zulu onto deck 2. It then expects Charlie at the front of the queue and the exact note "flow: the mix onto deck 2 ended before Charlie was heard; it goes back to the head of the queue".